When a broadcast starts and the first file in the play list has been deleted since it was listed, or is damaged, the broadcast does not go on to the next file that plays. Starting should skip such leading files, report each skipped file through the usual "skipped" status, and broadcast the first file that yields audio. A play list with a stale or bad entry at the top should still play.

Today FileAudioReader::open() takes the lock, returns false if m_files is empty, and otherwise just calls openIndex(0). If that first file is missing or unreadable, open fails even though later entries are fine. Skipping on advance evidently works already: the "file vanished, another plays" and "damaged file skipped" rows expect the skip status. So the gap is only at the start. I'll keep the same idea there: read the file count under m_lock, then try openIndex on each position in turn and return true at the first success. I'll release the lock before calling openIndex, as the current code does. Every position that fails gets passed over, and I expect openIndex already tells the observer about each failure. That needs a check, because it is what produces the skip message. If every file fails, or the list is empty, open returns false. That should keep the "no file in the play list yields audio" path and the single-damaged-file case as they are.

The test for this goes in runsThatFail. I'll add a row, "first file gone at Start", with a play list of @vanished.mp3 followed by short.mp3. It expects the skip status naming vanished.mp3 and the broadcast still running. The fixture copies short.mp3 to vanished.mp3 next to the existing gone.mp3 copy. Both copies go in one QVERIFY so the paths are resolvable when files(list) builds the list. The fixture then deletes vanished.mp3 after makeDialog and before the Start click, which simulates a file that disappears between listing and starting. I'll update the column comment to mention vanished.mp3.